Scenes that declare themselves as not saved (their `Is_serializable` flag is a number no greater than 0.5) can still define lower-case `#` variables. Saves silently drop those values, and the bugs that follow are hard to trace. When such a scene is linked, the linker should report an error naming the scene and each affected variable. Projects that don't want this check should be able to turn it off in the build configuration.

Today `link` walks a scene's tables. It checks function records for referenced-but-undefined functions, and it already reports some plain names just before that. Nothing looks at whether the scene is saved. I want a separate helper, called from `link` right before the function loop, that does three things. It skips global objects. It reads `Is_serializable` from the scene's variable table through `rt.findVariable`. It returns early unless that variable exists, is a number, and is not above 0.5. A missing or non-numeric flag means the scene is treated as saved, so it stays quiet. Then it walks `tables[PrefixVariable].order`. For each name that starts with a lower-case letter or underscore, it reports a `LogError` under "Script" that gives the scene and the variable. Names ending in `[]` are skipped using the existing `hasArraySuffix`. Capitalised names are skipped too, which also excludes `Is_serializable` itself.

The opt-out comes from `rt.buildConfig` under `BuildReportNonSerializableVariables`, and it defaults to on. So I need to include the config header, and I need to confirm that `ScriptRuntime` really carries a `buildConfig` pointer that can be null. If it is null, the check runs. Tests should pin down several cases. A flag of 0 with a variable `foo` produces exactly one error naming it. A flag of 1 produces none. A name like `bar[]` or `Baz` produces none. A string flag produces none. Setting the config to 0 silences the report.